Today a generated model only shows in a modal viewer that owns it until closed, and it is not tied to any editor. The studio should keep each editor's model and show the active editor's model in a viewer docked beside the editors. Closing an editor must release its model cleanly.

The workspace interface has a single ShowModel, which hands a model to the viewer with no notion of where it came from. GenerateAndView calls that, so the main window cannot tell which editor a model belongs to. It therefore cannot keep one model per editor, swap models when another editor comes to the front, or hand a model back. Changing ShowModel itself would touch every implementation. Instead I am adding ShowEditorModel(Model, Editor). Its default just forwards to ShowModel, so other workspaces keep today's behaviour. I am also adding EditorClosing(Editor, Model), which by default does nothing, so the moved-in model is simply dropped.

The editor key is a const void*, used only for identity. Nothing should dereference it, since EditorClosing is called from TMDIChild's destructor. The main window overrides both to route models into the docked viewer. The docked viewer may still be drawing a frame, which is why the model goes through the workspace on close. A test should check that the default ShowEditorModel reaches ShowModel with the same model, and that closing an editor whose model is on view leaves the viewer without a dangling owner.